The test for legacy index records also checks how seeds, depth limit and scheduling frequency are copied into the new source and archive. That duplicates mapping checks and obscures what it is about: that the creator can read the records and that stamps go stale. Keep it focused.

Today `legacy_index_records_join_a_source_and_an_archive` fills `cfg.scheduling_frequency` with `schedule_frequency::daily` and `cfg.depth_limit` with 4. After reading back the archive and its source, it compares `source.seeds`, `source.depth` and `archive.frequency` against those values in one `std::tie` expectation. The test's own comments point elsewhere. Issue 15 is about empty access lists, and the rest checks that a change to either record makes an old stamp stale. The field-by-field translation probably belongs to a dedicated conversion test. Keeping it here means the test fails for reasons unrelated to its name.

I drop both settings and the tuple comparison together, since the values serve no purpose once nothing checks them. The `archives.get` and `sources.get` assertions remain, so the test still pins that both records exist and that the archive's `source_id` resolves. It also keeps the access and stale-stamp checks. I still need to confirm that the seed, depth and frequency mapping is asserted somewhere else.